When an incremental update repeats a file's encryption dictionary in a different but equivalent form, the file is refused as "encryption changed by update". For example, our own save writes the dictionary back consistent. Two dictionaries should count as the same whenever a reader would decrypt every string and stream identically, whatever the password. Only real changes should still be refused.

Today `EncryptDictionaryValues::SameEncryption` copies one side and compares the two full value sets, ignoring only whether /O and /U were written as hex or literal. So any raw difference counts as a change, even when it has no effect on decryption. That includes a different /U, a /Length that revision 2 ignores, or an entry the handler never reads. One case the test pins down: a file reopened after a save that writes a consistent /Length. Its dictionary no longer matches the source field by field, and the update check then throws `kEncryptionChangedByUpdate`. The cause is that the comparison works on raw dictionary entries and not on what the handler actually uses.

So I am moving the comparison to `DocumentSecurity` as `DecryptsAlike`. It works on the handler's resolved state: the string and stream methods, and from `FKeyValues` the revision, key length, /O, /P, file identifier and /EncryptMetadata. /U only checks a password, so it does not count. The comparison runs before a password can settle an omitted key length, so `FKeyLengthDefaulted` has to match as well. The caller probably builds a handler for each earlier dictionary through `FromDictionary`, and a dictionary that fails to build should count as not alike. Tests should show that a literal-versus-hex form and a written-back form decrypt alike, while a different owner value or file identifier does not.